The study file today can only sweep options and ask for point speeds, centre-line speeds and the flux ratio. There is no way to check that a result has converged in a numerical step such as vortex-spacing or dt. There is also no way to ask for the contraction coefficient, the reattachment length or tracer capture.

I also want a study's name or values never to break the case files, tables or plot scripts they are written into. Text with a line break, tab or NUL should be refused with the line and key named.

Column labels should match what the area dialog and the main window call each field.

Right now a StudyKey has a Name, a Kind and a Unit, and the Unit is used for both column headers and plot axes. A StudyDefinition holds the base, the sweep, a zip flag and a ResultRequest. StudyCaseCount is just the grid product or the zip length. CaseParamsText wraps every value in quotes by simple concatenation. That works as long as a value contains no quote, backslash or line break. Nothing stops such text from reaching case.toml or a script.

I'll add a [convergence] section stored as StudySweep entries, each key refined on its own. Only Real keys may be refined. A key needs at least MinRefinements values, every step must be positive, no value may repeat, and the key must not also appear in [sweep]. The GCI needs three grids, which is why MinRefinements is three.

RefinedVariants lists the distinct cases of one sweep point. When two series land on the same case, that case is listed once. A key that is not refined takes its [base] value, or "" if [base] has none. When nothing is refined the list holds one empty entry, so StudyCaseCount can simply multiply by its size and stay the same for ordinary studies. PlanCases and the manifest header have to use this. The manifest columns will come from StudyParamKeys rather than from Sweep alone.

ResultRequest gains Contraction and Capture flags. StudyKey gains a Label carrying the program's own wording, with '\n' where the dialog breaks the line. Unit stays only for the CSV header.

For text, I'd rather refuse control characters at read time than escape them everywhere. HasControlCharacter covers C0 and DEL. The reader walks the whole table, including keys, so every file is covered. I still add TomlString so quotes and backslashes in values are escaped in case.toml. It also writes control characters as \uXXXX, in case one ever gets through.

Tests should check that a newline, CR, NUL, tab or DEL in the name or a value is refused with the right line and key. They should check that a refinement with fewer than three values, a non-positive step, a repeated value, or overlap with [sweep] is refused. Case counts and variant deduplication also need tests, and TomlString should round-trip through the TOML parser.